In QtEinstellungsspeicher::schreiben, the settings key is built twice from pfad and name: once for storing the value and once for checking it on disk. This is duplicated work. The write and the check could also end up using different keys. Build the key once so both steps use the same one, with no change in behaviour.

Today schreiben first returns false if sperreFrei() fails. It then calls schluessel(pfad, name) to get the key for setValue, calls sync, and checks two things: that status() is NoError, and that aufDerPlatte confirms the value. For that last check it calls schluessel(pfad, name) a second time. The key derivation is written out twice, so an edit to one call and not the other would quietly check a different key than the one written. It also repeats whatever work schluessel does.

I'll compute the key once into a const QString s and pass s to both setValue and aufDerPlatte. That is simpler than changing schluessel or aufDerPlatte, and the order stays the same: lock check, write, sync, status check, disk check. The short-circuit on status stays too, so aufDerPlatte still runs only when the status is NoError. A test should write a value and confirm that schreiben returns true and that it reads back under the same pfad/name pair. It should also confirm that false still comes back when the lock is held.